In the trend window, the hypnogram's stage letters can be missing or crammed when the main window is small or when the stage set has many stages, as with the human set of seven. Every stage letter should show, readable and inside its line, as the window first opens and after the stage set or line count changes. A screenshot of this layout is needed so the result can be checked by eye.

The screenshot tool registers shots through ShotRegistrar, and the existing trend shot covers the hypnogram in general. It has no shot aimed at the stage letters in the layout a user first meets. I want that layout reproduced: the human stage set, with stageType and sharedInUse both 0, the pane ratios reset by SetDefaultPaneRatios, and ApplyDisplaySetting(1, 720, 1) for one line and one graph. I shoot it at the 1366 x 768 laptop size and at 800 x 700. The elsewhere work has the stage area size its lines from a letter height per stage row plus time-label lines, and step fonts down to a least readable height. The fit test checks the letter count and that each letter's height is at least 7. The screenshots let someone confirm by eye what those assertions measure.

For each size I move the window, call LayoutPanes, pump messages, and follow the current epoch so the view is settled before I write the trend PNG and the frame PNG. The file names carry the size so the two captures stay apart. This shot changes document state, so I save stageType beforehand and restore it afterwards, then put the window back to 1600 x 1000 so later shots start from a known frame. The pane ratios and the display setting stay changed, and later shots need a look to confirm they set their own. If either PNG fails, the shot reports failure, but the loop keeps capturing the rest.